PNG sheets are always written with their exact colours, so on the command line there is no way to trade a little fidelity for a much smaller file. Users want a lossy palette of at most N colours, with alpha kept and optional dithering, set from the command line.

Today this function registers the PNG options as level, interlace and optimize, and the help text lists only those. The rest of the feature is already in place or being added elsewhere. PngSheetOptions gains `colors` and `dither`, SheetOptions stores PngColors and PngDither, the conversion carries them in both directions, and the prefs page gets a number box and a check box. The command line is the only place that cannot reach them yet. So I add a number option for the colour count and a switch for dithering, and both go next to the other PNG entries in the option table and in the help.

For the count I take the range from RangeOf(&SheetOptions::PngColors), the same source the prefs box uses, so the limits stay in one place. I need to check what name form Number expects, because the switches are registered without leading dashes. Dithering is a Switch, which gives it a --no- form like its neighbours. The help text states 2-256 with 0 meaning exact colours, default 0, and says the alpha is kept. Dithering only has an effect together with a colour count. The test should check several things. A run with --save-settings --png-colors 2 --png-dither should succeed. The written sprite.png should have byte 25 equal to 3, which is the palette colour type. The store should record PngColors as dword 2 and PngDither as hex 01. Finally, --png-colors 257 should exit with status 2.